Copying layer styles is heavy, since each style builds its own outline pen right away, and some operations copy thousands of styles even though little code draws with that pen. Copies should stay light, and the pen should still be there whenever code asks for it.

Right now a layer style keeps its outline pen in m_pen, built from the outline colour, pen width and pen style. GetPen is an inline accessor that returns m_pen.get(), which is null until the pen is made. Wherever CreateDefault, Assign or RebuildPen runs, a wxPen is paid for whether or not anything draws with it. Across thousands of styles that cost adds up, and it is wasted, because drawing with the pen is rare.

I will leave those three calls as the points that make a pen available, but they will only note that a pen is wanted. GetPen moves out of line and builds the pen on the first call, so m_pen becomes mutable. A shared pen across copies would also save work, but it ties copies together, and a later RebuildPen on one copy must not change another. Callers will see the same thing as before: GetPen returns null until one of those three calls has run. RebuildPen has to drop any pen already built, so that changes to colour, width or style show up the next time the pen is asked for. Since GetPen can now build a pen lazily, it must only be called on the user-interface thread, and I will say so in the comment. The copy behaviour, equality and any background-thread callers of GetPen all still need a look. A test should check that GetPen is null on a fresh style, returns a pen matching the colour, width and style after Assign, and reflects new settings after RebuildPen.